When another program stores an API key in the system keyring with a NUL byte inside it, the app reads it through a keychain library that cuts the secret at the NUL. It then either uses a truncated key, which looks valid but fails later, or treats the entry as having no key at all. What is wanted is that such a key is read whole. It should be recognised as unusable and not silently used. It should also not be confused with a missing key, so the user is told to enter it again.

Stored secrets pass through a read path in SecretsStore, and ApiKeys then judges each value. The existing test already shows that surrounding whitespace is trimmed and that keys with control characters inside are flagged. A NUL is a control character too, but I think it never reaches that check. The keychain library treats the secret as a C string and stops at the first NUL, so "dg-key\0tail" comes back as "dg-key". That looks like a perfectly good key. If the NUL is the first byte, the result is an empty string, which reads as "no key". The fix belongs in the read itself. The secret's bytes need to come back with their full length, not through the library's string conversion. Patching ApiKeys afterwards cannot work, because the tail is already lost by then.

Once the value arrives whole, the existing rule for control characters should mark it Unusable, and deepgramKey() should then stay empty. The start checks on the session side already name unusable keys. Their messages now point at Settings → Advanced and how to reveal it, so a NUL-bearing key probably gets the same "enter it again" wording without anything further. The write path needs a look too: a value we write must still read back byte-for-byte.

The test should store the item the way a foreign program would, with secret-tool piping in the raw 11 bytes. It should confirm exactly one item exists under our service. It then needs to pin three things. The read is ok, not an error. The value equals "dg-key", a QChar(0), and "tail". After ApiKeys finishes reading, the Deepgram key is empty and its read state is Unusable, not absent.